Thermometer titles are stored as single-byte Latin-1 text. They are copied raw into the inverse harmonics table and its column titles. That table's text is UTF-8, so a title such as "Café" comes out as an invalid byte sequence instead of the accented letter. Titles with accented characters should show correctly wherever they enter a table, an export or a message. The test for inverse titles should check this with a non-ASCII title.

Right now SlotTitle returns project.Thermometer(slot).Title.Text(), which holds the stored bytes unchanged. InverseHarmonicsTable and InverseHarmonicsTitles then pass a Latin-1 é (0xE9) straight into UTF-8 output. The stored form has to stay Latin-1 because the project file holds those bytes. So the conversion belongs at the point where a title leaves the model. TShortTitle gets a UTF-8 accessor, and the table code calls it in place of Text(). Converting inside SetText would not work: it would change what is stored, and a 2-byte UTF-8 é would use up more of the 80-byte capacity. The show-project output has the same problem. There, EscapeTitle currently escapes every byte at 0x7F or above. It should switch to the UTF-8 text and pass high bytes through, escaping only control characters, backslash and 0x7F. Other places that read Text() for export or messages probably need the same check.

The test should store "Caf\xE9" in slot 5 and expect "Caf\xC3\xA9" both in the table cell at (0, 3) and in the pair returned by InverseHarmonicsTitles. It should also keep the existing checks: the ordering by distance from the upstream face, the second slot of the pair coming first when the distances are equal, and empty titles when there is no pair.